Generating pages into an output directory whose name is given in a different letter case, or with backslashes or doubled slashes, has to keep working on case-sensitive systems without a hidden per-thread memory of directories that can go stale. Old pages must still be compared where path resolution finds them, and new pages must land in the existing directory, with no second directory created. This has to stay fast for up to a million pages.

Today `ResolveForCreate` keeps a `thread_local` pair of directories that once existed as written and returns any path under them unchanged. That cache is kept per thread, knows nothing about which output or staging run it serves, and is never cleared, so an answer can go stale once a directory is removed or renamed. It exists only because `FileComparer` and `TextFileWriter::Open` resolve every page's path. I want `ResolveForCreate` to always resolve the directory, and to move the shortcut into the callers, which know their own context. `StagedFiles` already records the one directory it stages into, so a new `Target` can return the path unchanged when its directory, as written, equals `directory_` (a prefix compare that includes the trailing slash), and otherwise fall back to `ResolveForCreate`. A path with no slash gives npos + 1 == 0, which never equals a non-empty `directory_`. The writer calls it when staged.

`FileComparer` first opens the path as written, since an exact name is what resolution would pick anyway. It skips this for paths with a backslash or "//", which must be normalized. Only on failure does it resolve, and it skips a second open when resolving changes nothing. The test has to pin down, off Windows, that "out", "OUT//" and "out\\" all find Out/old.html, that a symlink at a page's name never compares as the same page, that a missing page does not match, and that staged pages written via several cases all end up in Out with no new directory.